File errors are worded in two ways: some messages go through a local helper with its own wording for a few error codes, while others use the platform's system error text. Users should see one consistent wording for the same error everywhere.

When the database snapshot folder cannot be created, the error message appends fileErrorText(errno). That helper has its own Chinese texts for ENAMETOOLONG, ENOSPC, EACCES/EPERM and ELOOP, and falls back to platform::systemErrorText for every other code. So the same errno can be worded differently depending on which path reports it. I want a single source of wording, so I am dropping the helper and calling platform::systemErrorText directly. That means including platform/Executable.h here, and making the same swap at every other call site, such as the zip writer, extractor, backup job and file source.

One thing still needs a look. Unless systemErrorText already words those four codes as well, their special texts will be lost. A test should check that a failed snapshot folder reports the system text for errno, with the folder path still in the message.